Appending a revision whose first command is a snapshot initialize or restore fails validation as soon as the document is larger than about 64 KiB. That limit is meant for ordinary commands, but a snapshot command's payload is the whole project document in a small wrapper, and the document itself is allowed up to 2 MiB. Projects of realistic size therefore cannot be initialized or restored. A snapshot command's payload should be allowed up to the document limit plus its wrapper. Every other command should keep the 64 KiB cap, to the byte.

Today `validate_revision_append` checks each command's compact payload against `COMMAND_PAYLOAD_MAX_BYTES` (64 KiB) whatever its type. For snapshot.initialize and snapshot.restore the payload is {"snapshot":...}, plus a "sourceRevisionHash" for a restore. So the snapshot inside it is held to 64 KiB even though `SNAPSHOT_MAX_BYTES` allows 2 MiB. I could drop the size check for snapshot commands and rely on the snapshot's own check. I'd rather keep an exact ceiling per type. The wrapper is fixed: keys come in compact order, and the hash is 64 hex characters. That makes the bound the snapshot limit plus 13 bytes for an initialize and plus 101 for a restore. I'll give those wrapper sizes named constants with a static_assert, and choose the limit from `c.type` in a small helper inside the validator. The payload-shape validation before the check and the digest comparison after it stay as they are.

The unit test needs to pin the exact boundary for each type. At the limit the append passes; one byte over, it returns VALIDATION. For this I'll grow a string member that no other rule bounds until the compact payload is exactly N bytes. For a snapshot command that member is the metadata organizationId; for entity.create it is the entity name. For a restore I first set a 64-character sourceRevisionHash so the wrapper has its real size. The test then reseals the input so hashes still match. I'll spell the wrapper arithmetic out in the test rather than reuse the constants, so a wrong constant can't hide itself.

I also want an end-to-end test through the harness. A snapshot of roughly 1 MiB should append and read back, and an entity.create should be refused at 64 KiB + 1 and accepted at 64 KiB. Building a large valid document already exists inside the benchmark. I'll move it into a shared testing helper, `grown_document`, so the benchmark and the harness test both use it.